The Backup dialog erases whatever is on the chosen medium before a real backup. It does not check where the medium points or whose backup it holds. A stick mounted so that its path leads into the recordings folder would have recordings erased. A stick that carries another device's backup is wiped silently. The dialog should refuse a target inside the recordings folder, keep Backup disabled, and say why on the status line. Before erasing another device's backup it should ask, with No as the default. Simulated backups and renewals of the same device's own backup should not ask.

Right now the dialog examines the selected entry only for drive info: type, size and readiness. A real backup then goes through BackupOptionsFor, which erases the medium and copies the selection. Nothing compares the target's location with the recorder's own folders, and nothing reads the ".nvr" marker on the stick to see which device's backup is there. The command line already judges targets this way. The dialog should use the same judgement so the two cannot disagree.

For the refusal, I plan to build the instance folders once, from the tree in memory and pathData, and give them to InitialBackupView. I will set sources_.check so the device worker calls CheckBackupDevice for every entry it probes. The probe then carries a target verdict. ProbeDone passes it to EndExamination, which disables Backup and puts the reason on the status line. The check has to run on the real folders and not on the mount path as text, because a mount point can be a symlink into Recordings. The test therefore creates media/INSIDE as a directory symlink to Recordings/Other. It mounts that as a second entry and checks three things: Backup is disabled after switching to it, the status starts with "The target '<root>/media/INSIDE' lies inside the recordings folder" and ends with "a backup there would erase recordings.", and switching back to STICK gives "Ready." with Backup enabled.

For another device's backup, I prefer asking at the moment Backup is pressed over refusing the target, because reusing a stick for another camera is legitimate. startBackup gets the question from ReplaceQuestion(view_). If it is non-empty, I show a QMessageBox::question with Yes|No and No as the default. The question is asked only when the backup is real: a simulated run erases nothing, so it must not ask. A stick whose marker names this device is a renewal and gets no question either. The answer becomes a replace flag passed to BackupOptionsFor, so the backup layer knows the erase was approved.

The tricky part is that the message box runs its own event loop. While it is open, sticks can come and go, the list can be rebuilt, and a re-examination can finish. After a Yes I will check several things again: the current index is unchanged, the index is still in range, the entry's target string is the same, BackupAllowed still holds, and ReplaceQuestion returns the same text. If any of these has changed, I return without starting. The answer applies only to the medium it was asked about.

The existing simulated/real test now writes a ".nvr" naming "Gate" next to old.vlj, so the real backup there is a renewal and does not block on a question. The expected file set after simulation includes ".nvr". The view-level tests change as well: the failure status now appends the reason ("Failure. Disk full.").

The new dialog test should pin down the exact question text: The medium holds the backup of "Yard/Other". Erase it and back up "Gate" in its place? It should also check that No is the default. After No, no backup starts, no backupEnded signal fires within 300 ms, and the stick keeps its ".nvr" byte for byte and its hour file. A simulated run asks nothing and changes nothing. After the re-examination, Yes succeeds with "Success.", rewrites ".nvr" to root="Gate", and removes the other device's hour file. A further real backup then renews without a question. Answers come from a zero-delay timer that clicks the modal box. An unexpected box is answered No after 500 ms and recorded, so a wrong question fails the test instead of hanging it.